The batch list is now saved to a file and comes back when the program starts. A saved list can be long, and the file list view has to show all of those rows when they return. Today the view only reacts to single rows being inserted, changed, removed or cleared. It has no way to show a whole list that reappears at once, so restored rows would not appear. Filling it row by row as if each were newly inserted would be slow on a long list. When the list comes back, the view should show every row with its texts, tooltips and state icon straight away.

The binding keeps the tree widget in step with TBatchRows through signals: Changed calls Show, Removed deletes the top-level item, Cleared clears the widget. Insert, which is not fully visible here, ends by calling Show(index). Show looks up the existing item at that index and sets the five column texts (source, type, size, playing time, percent), a tooltip on each, and the state icon in SourceColumn. Nothing listens for TBatchRows::Restored, which the rows object raises when the kept list is read back. I still need to confirm exactly when it fires, probably from RestoreBatchList at start.

I'll take the body of Show out into a free function, Fill, which takes the item, the row and the image list. Show then just calls it on the item at the index. A new ShowAll slot, connected to Restored, clears the widget and builds a fresh QTreeWidgetItem for each row from m_rows->All(). It fills each item while it is still detached and adds them all with one addTopLevelItems call. I don't want ShowAll to loop over Insert. That would add items one at a time to a live list and lay it out each time, and a long restored list should come back at once. While moving the code I'll also compute the tooltip once per row instead of once per column.

Because ShowAll clears the widget first, a Restored signal that arrives while items are already present still leaves exactly one item per row. A test should restore a handful of rows in mixed states and check four things. The top-level item count should equal Count(). Every column should match the texts and tooltip. The icon should follow MarkOf, so a finished row and a waiting one get different marks. Calling Show afterwards on one index should still update only that item.